Compound index files written by other programs can contain tags that use the "GENERAL" collation rather than plain machine order. Today our index code does not honour that collation, so rebuilding, seeking or appending on such a tag does not follow the case-insensitive, accent-aware order the file declares, and files shared with those programs can stop agreeing with them. We need general-collation tags to store their keys as collation weights, twice the field length, so that case is ignored and accented letters sort right after their plain form. Seeks, appends and integrity checks must all respect this, and the tag must stay marked "GENERAL" after we write to it.

Key building probably copies the field bytes straight into the key, and that is right only for machine collation. A tag whose header names "GENERAL" in the collation slot at 494 of the tag header is expected to hold a weight string instead. In that string "Apple" and "apple" compare equal, and "\xE9clair" lands after "eclair". I still need to check how the tag header is parsed and whether the collation name is read at all. The test forges such a tag by setting key length 80 at offset 12, writing "GENERAL" at 494 and setting byte 15 to 2. What byte 15 means is unclear to me, but the file has to open as valid with those values.

The translation belongs where keys are made, both from records and from search values, and not in the comparator. Other programs read these files and compare stored keys bytewise. So the weights have to be on disk in an order that memcmp agrees with, and a custom comparison over raw text would leave the file unreadable to them. This also means Find has to translate its argument. Otherwise "APPLE" would never match a stored weight. Appends go through the same key builder, so they stay consistent. The write path must keep the collation name and the doubled key length, and not reset them to machine defaults.

For the test I build a table of mixed-case and accented titles, create a normal tag, and patch its header to general collation. Then I reopen the file, rebuild, and expect key length 80. Equal weights fall back to record number, so the order should be 2, 4, 1, 3, 6, 5. CheckText must report nothing wrong. Find("APPLE") should give 2 and Find("\xE9clair") should give 5. Appending "BANANA" should put record 7 fourth in the list. Finally, the header bytes on disk must still read "GENERAL".